In the script syntax view, if I leave a procedure that does not compile by picking another object or event in the combos, the error box appears as expected. But after I close it, the combos keep showing my new choice instead of the broken procedure I was in. The view and the combos then disagree, and it is easy to lose track of where the error is. After a failed check, both combos should go back to the procedure that failed, so I can fix it straight away.

Today OnObjectChosenChecked and OnEventChosenChecked call CheckProcedureResult with m_strFocusObject and m_strFocusEvent. Those are the names noted when a combo got the focus. On failure, each handler calls SelectComboText on both combos with those same members and returns. The restore reads the members only after the check has run. The check shows the error box, and when that box closes, the focus goes back to the combo. The combo's focus handler then records the current selection, which is the new pick, as the procedure it had. So by the time SelectComboText runs, the members already hold the new names, and the "restore" selects what is already showing.

The simplest fix I see is to copy the two names into locals before calling the check, then restore from the copies. I could instead try to stop the focus handler from updating the members while a check is open. But m_bChecking is probably cleared before the box's focus return is handled, and a guard would couple the focus handler to the checking code. Taking a snapshot keeps the fix local. Since both handlers repeat the same steps, I'll fold them into one protected helper that returns whether to go on. On success the handler still calls OnObjectChosen or OnEventChosen as before.

While I'm here, I want to drop the split between a void CheckProcedure hook and a BOOL CheckProcedureResult. The edit control's owner hook should return BOOL itself, with TRUE meaning it compiles. The base view would override it to return TRUE, and this view would override CheckProcedure directly, with CheckSyntax calling it. Any other callers or overrides of CheckProcedureResult still need a look. A test should pick a different object, and separately a different event, while the current procedure has a syntax error. After the box is dismissed, both combos must show the original procedure. With a valid procedure, the new choice must go through normally.